Several test files each spell out by hand the mode lines the tool prints after its banner, for extract/list and for create/repack with the compression level. If the format drifts in one copy, expectations go out of step. Every test should build these lines one way.

Right now the test helper header offers kBanner and Progress. Each test file keeps its own copy of the mode-line text, and the copies take different forms. Some define WriteModeLine or ReadModeLine locally. Some have a ModeLine that hard-codes "create" or "repack". The entry-name tests splice raw literals like "  pck : " with "\n mode : extract\n". The padding differs between the two kinds: read lines use two-space "pck" and one-space "mode". Write lines align "pck", "mode" and "comp level". That makes the copies easy to get subtly wrong.

I am putting both builders in the shared testutil header as inline functions next to kBanner. Each takes the mode as a string, so extract and list share one builder, and create and repack share the other. The extract-only test keeps its one-argument ReadModeLine as a thin wrapper. The per-file ModeLine helpers forward to WriteModeLine. A level of -1 must still render as "-1". The existing expectations should keep passing byte for byte, since nothing about the output changes.